The log calls in the version finders wrap their arguments onto continuation lines with an odd, deep indent, even though each call fits on one line. I want the file laid out like the rest of the codebase's formatting, so diffs stay clean and reviews stay readable.

In FileVersionFinder::Get and VersionFinderSet::Get, each Log()->buildLog call breaks its argument list onto a second line. That line is pushed far right of the opening parenthesis. It does not line up with the call the way other wrapped buildLog calls do, and each whole call fits within the line width used elsewhere. The layout probably comes from an old reflow that the current formatter settings do not give. Around the project, other buildLog calls are being rewrapped at a narrower column, and template declarations are being joined onto one line. So the fix is to run the same formatter over this file, not to hand-tune the indent.

The change is whitespace only. Tags, log levels, message text and argument order stay exactly as they are, and the return values of both functions do not change. No behaviour changes, so no new test is needed. The existing build and test suite only have to keep passing, and re-running the formatter on the file should produce no further changes.